When a published property copy or conversion between schemas skips an item that failed, the target schema gets an error alert, but the list the item belonged to still looks complete. Anyone reading the filled schema cannot tell that the list is partial. The list should record that it is incomplete, and the header comments should say so.

Right now CopyPublishedProperties and ConvertPublishedProperties leave a failed item out and record an error alert naming it in the schema being filled. That is Target, or for conversion the map list's owner. The other items are still processed and the call answers false. The alert is the only trace left behind. The list that lost the item carries no sign that it is short, so code working from the list alone, and not from the alert log, will probably treat it as a full copy.

I mean to mark the item's list as incomplete in that same schema, next to the alert, in both the copy and conversion paths. I'd rather do that than abort the whole copy, because the documented contract keeps copying the remaining items, and the false answer and the alert both stay as they are. The marking code probably lives in the implementation and in the list class, and those still need a look. A test should make one item fail, then check that the alert is present, that the sibling items were copied, that the result is false, and that the list reports itself incomplete.